Today the laboratory runs one set of parameters at a time. To compare two set-ups, a user has to run one, then the other, and compare them by memory. They should be able to run a second parameter set B next to A in a single run. The two sets should share the number of classes and the seed, but B must still draw its own random sequences. Launch, next generation, run until fixation, cancel, progress, reset and CSV export should all work on both sets together. The export should also write the scenario that reproduces it.

Right now RunController holds a single shared_ptr<Experiment> and one Statistics. launch and untilFixation take the class count and the seed as loose arguments. They compare those against the live experiment to decide whether to continue it or replace it. The settings are now one Scenario: A's Settings, an optional B, classes, seed and generations. So the controller needs a list of runs, each an experiment with its own statistics, plus the scenario that started them. I'll keep a `none_` Statistics so that statistics(set) can return a reference past the last set. experiment(set) returns null in that case.

Why run the sets one after the other on the worker instead of two threads or interleaved steps? Everything else already assumes one worker and one Control with a cancel flag and a progress callback. Nesting keeps that: set i of n reports its progress scaled into the i-th n-th of the bar. After each set I check the cancel flag, so one cancel stops the set under way and skips the rest. The job has to copy the shared_ptrs so the experiments stay alive even if the window asks for something while the thread runs. busy() already refuses that, but the copies cost nothing.

The tricky part is that the sets can drift apart. A cancel can leave A at the target and B behind it. Whether a launch continues the run has to be decided over all sets: it continues only when the scenario matches and no set is past the target. Otherwise it replaces the run. Each set advances only if it is below the target. The done callback treats a cancel as real only when some set missed the target. nextGeneration aims at A's generation + 1, but takes max(next, own + 1) for each set. A set left behind catches up with A, and one ahead after "Jusqu'à fixation" still takes one step of its own. The limit check uses the furthest set, so no set can pass kMaxGeneration. untilFixation skips sets that are already fixed. runCancelled should report the generation of the set that stopped, which is the lowest one, with negative values clamped to 0. The fixation messages use the furthest set's generation.

B's seed has to differ from A's. Otherwise a comparison with B equal to A would show identical curves, which is misleading. So B gets secondSeed(plan.seed). That is probably defined with the scenario model, and I should check it is deterministic so that a saved scenario reproduces the run. sameRun compares the set count, A, B, the class count and the seed. It ignores generations, because launch handles those itself.

The export now passes every set and a Scenario with generations set to A's generation, at least 1, to the model's exportCsv. The outcome carries a scenario path. When that path is set, the message names the companion file. poll updates each set's statistics and emits grown once if any of them grew. The header, ChartTab's display (now taking SetRun vectors) and the window's scenario menu must follow. Those changes belong with this one.

Tests should check several things. Launching with B creates two sets, and their sequences differ. Relaunching the same scenario with a higher generation count continues rather than replaces. Cancelling mid-B leaves A at the target, and the message gives B's generation. nextGeneration then brings both sets level. Reset clears both sets. sets() reports 0, 1 or 2 as expected. The finish message reads "par jeu" only when there are two sets.